Two CLI test fixtures each carry their own copy of the same bounded child-wait routine. It reaps a spawned process, reports signal deaths, and SIGKILLs anything that outlives a deadline. The copies already differ in poll interval and timeout. The wanted outcome is one shared helper in the common CLI test header, so the fixtures stop drifting while each keeps its own time limit.

Today one fixture's Wait polls waitpid with WNOHANG every 20 ms against a two-minute deadline. Another fixture's Wait polls every 10 ms against sixty seconds. Both return the exit status, -1 when a signal killed the child, and -2 when the deadline passed, in which case they SIGKILL the child and reap it with a blocking waitpid. The logic is identical apart from the limit and the poll interval, so the copies will drift further over time. I'll put the loop in the shared clitest header as a free inline function that takes the limit as a std::chrono::seconds. The poll interval is fixed at 10 ms, which is finer than the 20 ms the first fixture used but harmless.

Each fixture keeps a one-line Wait that forwards with its own limit, 120 seconds or 60. That way the call sites do not change. The header then needs chrono, thread, csignal and sys/wait.h. The two removed bodies probably leave some of those includes unused in the fixture files, so those include lists still need a look. The existing fixtures' tests cover the normal exit path. A hang test would pin down the -2 return and confirm the child is actually reaped.